The parameterised test instantiations in the modem fault tests do not match the project's formatting style. Other test files are being reformatted with the project's formatter in the same pass, and they use the same INSTANTIATE_TEST_SUITE_P pattern. In this file, the RepeatedWriteAnswer and RepeatedLoaderAnswer instantiations still have the suite name and fixture on their own hanging-indent line. The file should come out exactly as the formatter produces it, with no change to test behaviour, so that formatting checks pass and later diffs contain only real edits.

This file has two INSTANTIATE_TEST_SUITE_P blocks. Each opens the macro call on its own line, then puts "Answers" and the fixture name on a four-space continuation line, and ends with CaseName as the name generator. The RepeatCase entries hold a name, a lambda that tweaks ModemBehaviour, and a bool. The lambdas set fields such as repeat_line_ack = 4 with reject_key = "APN", repeat_ready, repeat_save, repeat_count_ack with nak_block = 2 and nak_times = 1000, and repeat_block_ack = kBlocks. None of these need any change. What is wrong is only the layout, which differs from what the formatter now emits for the same macro in the sibling test files.

My fix is to re-run the formatter instead of adjusting the lines by hand. Once formatted, the first argument sits on the macro's opening line and the remaining arguments align under it. The hand-written hanging style that the code currently uses is what keeps the files inconsistent, so I will not keep it. I also will not tweak the formatter config so that the old style survives, because the other files are already being brought to the new layout.

The main edge case is line width. Aligning everything under the open parenthesis pushes the "LastBlock" entry past the limit, so its trailing true wraps onto a continuation line. The explanatory comments before the first RepeatCase of each block, about the repeated "OK" to IDLETIME and the repeated "0" to the count, must stay directly above the case they describe. I need to confirm the formatter keeps them there, and I need to leave their text unchanged.

No other code depends on this file. Tests need no new assertions here, since the change affects whitespace only. The existing suites should still produce the same instance names through CaseName and the same expectations, such as EXPECT_FALSE(port.Connected()). After reformatting, a formatter check on this file should report no further changes.